When the parser asks which object is meant and the player answers with a phrase that contains a linking word, such as "quello di sinistra" or "cassetta di attrezzi", the answer is not accepted as a clarification. Today only answers made purely of object words work. Linked phrases are natural Italian, so they should resolve the ambiguity just as the bare words do.

When a disambiguation answer arrives, IsMadeOfObjectWords currently demands that slot 1 is a kObjectWord and that every later non-empty slot is one too. A linking word like "di", "da" or "a" is probably not coded as an object word, so one in the answer makes it fail that test. NamedByEveryWord has a matching problem. It keeps only the candidates that every word names, so a link word, which probably names none of them, would empty the result. The object resolver already treats these three words as links through a private IsLinkWord helper. I'd rather expose that helper from the resolver's header than write a second list here, so the two places cannot drift apart.

In IsMadeOfObjectWords I will skip empty and link slots, reject any other word that is not an object word, and return true only if at least one real object word was seen. That way an answer made only of link words ("di") is still rejected. The first slot is no longer special. NamedByEveryWord gets the same skip, and still stops at the first empty slot. Tests should cover "quello di sinistra" narrowing to the left object, a plain "sinistro" still working, a bare "di" being refused, and a non-object word mixed in still rejecting the answer.